The dialog and home-screen classes expose accessors for their OK, Cancel and floating action buttons, and the UI tests rely on them. Those accessors are probably used only by tests, which pins test needs onto the production API. I want the devices, history, settings and frames tests to reach these buttons the way they already reach other widgets: by their object name, typed as the real widget class. Then the production headers can drop the accessors. Every test must keep checking the same things: clicks, focus, visibility, placement and button text.

Today the devices page tests click `dialog->okButton()` and `dialog->cancelButton()` on `ConfirmDialog` and the rename dialog. They check that those buttons sit inside the window rectangle, and they focus `shell_->home()->floatingButton()` before the drag-and-Escape check. The history, settings and frames tests do the same on `ConfirmDialog`, `ValueInputDialog` and `ThemeDialog`, and on the home floating button. Each of these calls goes through a public getter on a production class whose only visible purpose is to hand the widget to a test.

The settings test already looks up a child by object name with `named<SwitchTile>(dialog, "DynamicColor")`. So the project already has a way to look widgets up by name, in the test support header. I'll use the same helper: `named<QPushButton>(dialog, "OkButton")` and `"CancelButton"` for the dialog buttons, and `named<QToolButton>(shell_->home(), "HomeFab")` for the floating button. Another option is to make the tests friends of the widgets, or keep the getters under a test-only macro. Both still couple the production headers to the tests, and object names are the pattern the code already uses. The typed lookup also checks that OK and Cancel really are `QPushButton`s and the FAB is a `QToolButton`. I need to confirm that these object names are actually set where the buttons are built, probably in a shared dialog frame. That frame seems to serve confirm, value-input and theme dialogs alike, since all of them are expected to answer to the same two names.

Files that don't yet pull in the helper need the support header and a `using qb::testing::named;` next to the existing namespace usings. This applies to the devices, history and frames tests. The settings test already uses `named` unqualified, so it should need nothing more. After the tests stop calling `okButton()`, `cancelButton()` and `floatingButton()`, I can search for other callers before removing the accessors. Removing them is left for a separate step once that search comes back clean.

There are some edge cases. A `ConfirmDialog` can carry a content box, and if that content ever held its own button named "OkButton", a recursive lookup could hit the wrong widget or report more than one match. I should check how `named` handles zero or several matches; it ideally fails loudly instead of returning null. The frames test compares `QApplication::focusWidget()` against the looked-up pointer in `QTRY_COMPARE`. That works only if the lookup returns the very widget that gets focus, not a wrapper. In the devices test, one spot has already deleted the page before the dialog is answered, so the lookup must still find the dialog's own buttons at that point, just as the getters did. The ternary that picks Cancel or OK now builds the lookup on both branches, which is fine since each side is evaluated only when chosen.

The calls get longer, so a few lines need rewrapping: the conditional mouse click in the confirm flow, the left-of comparison in the frames test, and the focus comparison. The logic stays identical.

These are all test changes, so there is no new behaviour to pin down. What matters is that every existing assertion still runs against the real buttons. OK and Cancel texts still read "OK" and "Cancel", and Cancel still lies left of OK. Default focus still lands on the expected button for each `ConfirmKind`. The FAB still hides while history selection is active and comes back afterwards. The rename and confirm buttons still fit inside the narrow window. If an object name is missing or misspelled, the lookup should make the test fail clearly rather than crash on a null pointer.